The account screens' classes are never registered with the app's class registry at startup. When something asks the registry for one of them by name, the lookup fails. All account classes should be registered at launch, the same way the app's other feature areas already are.

Today registerApplicationClasses adds AppDelegate and RootViewController to the ClassRegistry directly. It then calls interim::registerInterimClasses so the interim feature can register its own classes. After that it sets the launch upload admission so waiting reports go back onto the upload queue. Nothing registers anything from the account area, so name-based creation of account classes probably fails or returns nothing.

I'll follow the interim pattern. Account gets its own account::registerAccountClasses, declared in AccountClasses.h, and the central function calls it right after the interim one. The alternative is listing each account class inline next to AppDelegate. I'd rather not, because this file would then need to include every account header, and the list would drift as account grows. The order relative to the upload-admission setup shouldn't matter. I still need to write the account registration function itself and check that no account class name collides with an existing registration. A test should call registerApplicationClasses and confirm that each account class name resolves through the registry.